Resetting an SDL wave-out or wave-in device can race with the audio callback. The buffer counts handed back may not be final, and a notice the callback posts can arrive after the reset's own notice. A reset needs to return every queued buffer with final counts while the callback is kept out. Its own notice must come last. It should also report whether the device is missing, still alive, or lost.

The SDL wave devices keep their queues under a std::mutex and tag work with a generation counter. The audio callback runs on SDL's thread. Holding only our mutex while handing buffers back leaves a window: the callback can be partway through a buffer, finish it after we return it, and post its completion notice after ours. I want the reset to take SDL_LockAudioDevice first, so no callback is in flight. Then, under our mutex, it runs the caller's handBack and bumps the generation. This is one helper shared by SdlWaveOut and SdlWaveIn rather than two copies. handBack is a std::function, so each class supplies its own queue logic, and the header needs to include <functional>.

Edge cases: device 0 means nothing is open. In that case I skip SDL locking but still hand buffers back and advance the generation, then return kSdlNotOpen. Otherwise I unlock and return kWaveOk, or kSdlDeviceLost if SdlDeviceAlive says the device has stopped. The reset paths in both classes probably need rewiring to call this. A test should show that handBack runs with the mutex held and that the generation advances even when no device is open. It should also pin down the three return codes.